Right now the config parser treats a check name that this build doesn't know as a problem on its line. It does still keep the line with the footer or maximum-size fall-back. The effect is that parsing the built-in list, or a newer list, comes back with problems even though nothing is wrong with it. Parsing should report no problem for an unknown check. The line should still be kept with the fall-back, so an older program can keep carving with a newer list without noise.

When sc_parse_config sees a signature with a check_name, it looks it up with sc_find_check. If the lookup returns nullptr, it records "unknown check ...; the footer or maximum size is used instead" but keeps the signature anyway. So "problems" mixes two things: real errors, where the line was skipped, and a harmless note, where the line was kept. The tests have had to work around this. They loop over the problems and accept any that contain "unknown check". That hides real trouble and makes the result depend on which checks the build has. I'll stop recording anything for a name the lookup doesn't find. The signature still keeps check_name with check set to nullptr. The header comment will say that, and that sc_load_config names such checks once on standard error. That reporting probably belongs in the loader, so I still need to check that it is done there.

For the tests, the line-parsing test and the built-in-list test can now simply expect problems to be empty. I also want a new case that parses a line with check=no-such-check. It should pin down four things: the line is taken (count 1), no problem is reported, check_name is kept, and check is nullptr.